The hostile ad-creative benchmark checks its many-scan sets against fixed limits: processor time under 5 s, longest main-loop turn under 50 ms, exit under 500 ms. These absolute numbers depend on the machine. A slow or loaded runner fails them even when nothing has regressed, and a fast one hides real regressions. The limits should scale with how fast the machine running the benchmark actually is, measured in the same process, so that the pass or fail result means the same thing on every host.

Today runSet measures three figures for the many-scan sets: the process's CPU time in seconds, the longest main-loop turn in ms and the exit time in ms. It reports each through bench::summaryValue against a hard limit of 5 s, 50 ms and 500 ms. The other benchmarks are moving to a shared helper in support/reference_work.h. It times a fixed piece of reference work, and its summary() method checks a figure as a multiple of that reference. I'll use the same helper here so all the benches judge the host the same way.

The three figures use different clocks. The turns and the exit are timed by the monotonic clock, while the processor time is CPU time. So I need two ReferenceWork objects: one constructed with Clock::Wall and one with the default clock, presumably CPU time; that default is worth confirming in the header. I measure both at the start of runSet, before the server and dispatcher load the machine. I measure both again after the set has run, so the reference samples more than one moment. I'm assuming measure() accumulates samples or keeps the faster one, which the header should confirm.

The multiples are meant to match the old limits at about 10 ms of reference work. That gives 5 for the turn (50 ms) and 50 for the exit (500 ms). The CPU time was in seconds, so I convert it to ms with cpu * 1000, and use 500 for it (5 s). The printf line stays in seconds and unchanged. The header comment should mention the reference work. A check should confirm that the summary lines still carry the same names and that ok still drives the exit status.